Declarations in this header, and code across the project, are still wrapped to an old narrow line width. The wrapping no longer matches the wider layout the project now wants. Bring the two conversion declarations into that layout so a formatting run leaves them alone, with no change to any signature or behaviour.

ValueToServerText and ServerTextToValue are each split over two lines, with the parameters lined up under the opening parenthesis. That only happens because of the old column limit. The project's formatting is moving to a wider limit, probably through a change to the formatter settings. Under that limit each declaration fits on one line, so I join them. I keep the parameter names, the ObjectToText alias and the comments exactly as they are. Hand-tuning the wraps instead would just be undone by the next formatter run.

This is not local to the header. The internal helper convertValue, the ObjInstance declarations and definitions, and a test assertion all reflow the same way. Short case labels that sat on one line now get their own lines. Variant::put, which runs two statements, expands onto several lines, while a single-statement body like bytesOf folds onto one. No test needs to change for behaviour. The existing suite should build and pass unchanged, and the formatter's check should report this file as clean.